CSV text fields are cut to their maximum length without regard to the character rules of the market or setup in use. A multi-byte character can end up split at the cut. Text fields should be cut only at whole characters, under the rules that currently apply rather than a fixed assumption.

Today CsvFieldReader holds only the text span and a reference to the read position. Its Text method calls CsvReadField with the buffer, the position, the maximum and the output string. Nothing tells CsvReadField which character rule governs multi-byte sequences, so it cannot decide where a whole character ends under the active text rules. Elsewhere the same thread is being pulled through: NextChar, GetDescLine, WrapDescText and the font helpers now take a CharRule or TextRules in place of global market checks such as IsChinaVersion. The reader should follow that pattern. It will take a const CharRule& in its constructor, keep a copy in m_chars, and pass it to CsvReadField.

I store a copy rather than a reference so a temporary such as CurrentTextRules().chars cannot dangle. Every place that builds a CsvFieldReader has to supply the rule, and I still need to find those callers. A test should feed a field whose multi-byte character straddles the maximum and check that the cut falls before it, under both a single-byte and a double-byte rule.